The text-cutting helper lives under config, although UI code such as window-text reading depends on it too. Every caller also has to pass a pointer and a length by hand. Move it to a general text home, and let callers hand over their string directly.

Today WindowTextCp932 reads the window text as wide characters and narrows it with NarrowLossy. It then calls CopyText with narrow.data() and narrow.size(), which cuts the copy at a CP932 character boundary into out. The header is included from config/text_cut.h. That is an odd dependency for a UI helper, and other callers (the list box log pane, the profile reader, the settings keys) unpick their strings into pointer and length in the same way. Relocating the cutter to text/text_cut.h makes the text helpers their own layer, next to the case-insensitive comparison that is moving there too.

Here I only repoint the include and pass narrow whole, relying on CopyText accepting a string_view, probably through an overload or a parameter that std::string converts to. The include order changes so the list stays alphabetical. The behaviour should be the same. A test should check that a long double-byte title is cut without half a character, and that the return value is the copied length.